Checking whether a clip carries free-standing GPS blocks between its media chunks is slow on long recordings. The quick check only ever looks at the first few stretches of mdat between media, yet it first lists every sample of every track to find them, and a long clip has thousands. The check is meant to be cheap, because it runs on every clip when deciding which ones have GPS. I want it to cost about the same on a long clip as on a short one, with the same answers. Full GPS reading should find the same blocks as it does today.

Today MdatGaps calls CMp4File::MediaRanges(), which calls Samples(t) for every track. That lists up to m_nMaxSamples per track, then sorts and merges the ranges. MdatGaps walks each top-level mdat against those ranges and returns the uncovered stretches. HasClipGps uses at most kProbedGaps of them and stops at the first block WalkGap reports. For a short probe, almost all of that sample listing is wasted, because the gaps it needs sit near the start of the media.

I will let MdatGaps take a per-track sample count and pass it through to a MediaRanges overload that lists only the first nMaxPerTrack samples of each track. The catch is that past the last listed sample, unlisted media would look like a gap, and WalkGap would try to read video bytes as boxes. So the overload also reports nCovered. That is the end of the file, or the end of the last listed sample of any track that has more samples than were listed, whichever comes first. MdatGaps skips any mdat whose payload starts at or after nCovered and clips the end of the others to it. Below nCovered, every track's samples are listed, because samples within a chunk run forward through the file, so the gaps there are real. A track whose listing came back empty does not lower nCovered, and that case probably deserves a look. A track with fewer samples than its count, for example because some fell outside the file, lowers it anyway. That only shortens the probe and never invents a gap.

The code suggests another route: call Samples with a small limit directly in HasClipGps and build the gaps there. I would rather keep one gap computation and one notion of where the listing is complete. Otherwise the two callers drift apart. Samples(nTrack, nMax) takes std::min with m_nMaxSamples, so the file's own limit still holds.

ReadFreeGps passes std::numeric_limits<std::uint32_t>::max(), so it lists as many samples as before. One difference is that if m_nMaxSamples, or anything else, leaves a track with fewer listed samples than its count, its gaps now stop at that track's last listed sample and do not run on into unlisted media. That is the same rule the probe needs. The header needs the new Samples and MediaRanges overloads documented. The parameterless MediaRanges keeps its behaviour and discards nCovered. I choose kProbedSamples at 256, which is enough to reach several chunk boundaries on typical clips. In the benchmark, the bytes-processed figure should only be set when a byte count is given, which probably matters for a probe benchmark that has none.

Tests should cover four cases. First, a clip with more than kProbedSamples samples per track and a GPS block in an early gap, where HasClipGps must still return true. Second, a clip whose only blocks sit beyond the covered prefix, which shows the probe's bound and must not fault on media. Third, that no gap returned by MdatGaps runs past nCovered. Fourth, that ReadFreeGps finds the same blocks as before on an ordinary clip.